Loading an ARFF file whose data rows have the wrong number of values is inconsistent. A row with too many values is quietly stored as all missing, and the load succeeds with a stray "error indexing cols" message. A row with too few values fails, but prints cell dumps that mean nothing to the user. Both cases should fail the load with one clear message that names the row and the file. Two related problems should be fixed too. Rows added to a loaded table should read as missing, not as each nominal column's first value or 0.0. A call whose id cannot match should load nothing and print nothing.

Today a data row with more values than the header declares goes through a different path than one with fewer. For a row with too many values, the importer prints "Too many columns at record #2 (3 > 2)" on stdout and "error indexing cols" on stderr. It stores that row as all missing and still returns a valid id, so the table holds a row of question marks that was never in the file. For a row with too few values, the importer prints "Not enough columns at record #3 (1 < 2)" and then dumps something like "1=0    2=0" and the raw line to stderr, and the load fails. Neither result is what a user can act on. A partly stored row is also the worst outcome, because later analysis treats it as real data.

I want a single rule: a row whose value count differs from the header's column count fails the whole load. The message says "Too many columns" or "Not enough columns" with the record number and both counts, followed by " in " and the path, on stderr. Stdout then carries only the usual "\tLoading ARFF file: path (2 x N)" line, and N should be the row count found as usual. The blank line in the "1,x\n\n3\n4,x\n" case is not counted as a row but still counts as a record, so that case reports 3 rows and names record #3. A quoted value that contains a comma, as in "'a,b'", must count as one value, so "1,x,'a,b'" is three values against two columns. A single-value row with two columns is the smallest case of too few values. I'll put all four cases in one table-driven test, and the existing entry in DataErrorsFailTheLoad changes to the new wording with empty stdout.

The second problem is about rows added later. dbms_expand_rows grows the storage, and the new cells are zero bytes. For a nominal column, zero decodes as the first value, and a real column reads 0.0. So expanding a loaded table makes it look as if it has data that nobody entered. The fix is to mark the new row range as missing right after expandRows, covering the old row count up to the new one. Columns with no missing representation keep reading 0; a table-predicates test checks this per column kind. Setting one cell afterwards must leave the others in that row missing. Expanding to fewer rows must not touch existing rows, so marking only the new range matters.

Third, dbms_load_arff_internal binds the new table's id. If the caller passes an id that cannot be the next one, or an atom, the call should fail before the file is even opened. It should print nothing and leave table_registry::size() unchanged. The new-table predicate already binds the next id before appending; I'd pull that into a shared helper and call it at the start of the ARFF load. The alternative is to load first and unify at the end. That would need the table to be undone on failure and would still print the loading line, which is the wrong order.

The test for the id checks both the integer before+1 and an atom, with captured stdout and stderr both empty and the registry size unchanged. It then checks that passing exactly the current size succeeds and adds one table.

Other predicates probably need the same unify-don't-ignore treatment for their outputs, such as the schema and tuple getters. That belongs to the table-predicates tests, though, and I only need to make sure this file's expectations match the shared id-binding behaviour.